Test runs currently share saved window state: window sizes and column widths that one test arranges carry over into later runs. Each test run should start from clean window state and keep its own arrangements apart, so results don't depend on what an earlier run left behind.

The shared test support file sets up message recording but does nothing about where window state is stored. A test that widens a grid column or resizes a subwindow therefore probably writes into the same settings file the application uses. The next run then starts from those leftovers. That can hide a broken save-and-restore path, such as a check that a list window's size is kept while it is still open, or make such a check fail for reasons unrelated to the code.

I want the redirect to happen once per process, before any test touches a window. A Q_COREAPP_STARTUP_FUNCTION hook runs as soon as the application object exists, which avoids editing every test's main. In it I point windowstate::setFilePath at a file inside a static QTemporaryDir. The directory lives for the whole process and is removed afterwards. The file name is Chinese, which also exercises non-ASCII paths. State still persists within one run, so reopen-style tests keep working.